Python scripts cannot work with a charge of more than one component. When a script loads a report, everything after the first component is lost, along with the burning law's upper segments, the temperature coefficients and the charge temperature. The indexed parameter names that study files accept, such as C[2], beta[3], alpha[2,1] or split[2], cannot be read or set from a script. Changing the charge temperature also moves only the first component's factors. Scripts should carry the whole charge and reach it by the same names a study uses, so script results match runs and studies.

Today the script-side input set holds the window's fields as shown values, plus the weapon name, grain type, an optional charge temperature, the temperature coefficients and the upper burning segments. It has no place for the charge's components after the first. `toBallisticInput` rebuilds a record without them, so any multi-component charge turns into a single-component one as soon as it passes through a script. `loadScriptInput` is worse: it builds the set with every optional part empty. A report's coefficients, upper segments and charge temperature are dropped, and only the shown field values survive.

The study layer already understands indexed parameters. It has kinds for a value of a later component and for a split, where a split sets one component's share of the total mass and keeps the total. `parameterValue` and `setParameterValue` carry the rules and the refusals, such as components counted from 1, at most 8 components, and segment counts. I do not want to repeat any of that in the script code. So for a component value, a split, or any parameter whose component is above 1, I build the whole record with `toBallisticInput`, let the study functions read or write it, and copy back what can change. That means the extra components, and also the shown "C" field, because a split rescales component 1's mass too. The comment says C is shown in kg as stored, so I copy `whole.C` directly. A plain field with no index, or probably one indexed at 1, still takes the existing field path. For setting, I reject a non-finite value with the same `notAFloatMessage` wording the charge-temperature branch uses, so the error names the parameter and what was typed.

The set needs a list of extra components in SI units. `toBallisticInput` has to copy that list into the record. `loadScriptInput` has to take the report's coefficients, upper segments and extra components. When the report has a charge temperature, I pass it through `setChargeTemperature` after filling the shown fields, so the factors are the ones the law gives. The set then remembers the temperature instead of only its frozen factors. That call throws without coefficients, so the coefficients must already be in the set before it runs.

`setChargeTemperature` currently computes `temperatureFactors` only for the first component's fFT and fbetaT. With several components, those that have coefficients of their own should follow the temperature as well. I hand the whole record to `applyChargeTemperature` instead, read fFT and fbetaT back into the shown fields, and take the updated extra components. The error for a missing first-component coefficient stays as it is.

The InputSet bindings currently turn an input file into a script set with their own loop over `valueReadingBack`. They also need the same conversion when a script replaces the charge as a list of records. I move that into a shared `fromBallisticInput` next to `toBallisticInput` and carry the extra components through it. The bindings' pickle state also has to include the extra components, and that is wired on their side.

Tests should check that a report with three components loads with all three, keeps its charge temperature, and gives factors equal to the law's. They should check that C[2], D[2] and beta[2,2] read back through `parameter` as they were set. They should check that setting split[2] leaves the total mass unchanged and updates the shown C. They should check that a non-finite value for an indexed name is refused with the parameter's name in the message. Finally, changing the temperature should move a later component's own fFT when that component has coefficients.